The broker test suite has grown uneven. Tests call the broker's raw produce with an explicit empty second argument where a fixture helper for sending already exists. Some tests build their own Broker by hand just to change one config setting. Small one-off tests and listener classes repeat what the shared fixture already offers. In the topic tests, the durable "in use" check records failures from inside a lambda, so a report points into the helper and not at the call that went wrong. The suite should read consistently and lean on the shared fixture, while still checking the same behaviour.

In the Topics tests, the publisher sends by calling broker_.produce(pub, std::nullopt, msg(...)) directly, even though the same tests already use send(pub, u"kept") elsewhere. The fixture's send probably forwards to produce with no explicit extra argument. Other suites are moving the same way, and in the queue tests send's return value is assigned to a SentMessage, so switching to send(pub, msg(...)) should keep behaviour the same and read like the rest. I would still check that send's overload for a built message passes std::nullopt for the second argument, so the selector test keeps its meaning: "b" never stored, and the message count at 0 after the consumer closes.

The durable test's expectInUse lambda calls ADD_FAILURE when the call is accepted and runs EXPECT_EQ on the error kind and code inside the catch. When it fails, gtest points at lines inside the lambda, not at the line that is wrong, and two call sites share one location. I want the lambda to be a plain predicate. It returns true only when a ProviderError arrives with kind() == ErrorKind::Consumer and code() == kCodeSubscriptionInUse, and false otherwise. That covers both "no throw" and "wrong error". Each call site then wraps it in EXPECT_TRUE, so a failure names the exact call.

I considered extending EXPECT_PROVIDER_ERROR to check a code as well. But that macro lives elsewhere and only takes a kind, and one test doesn't justify changing it. The cost of the predicate is a less detailed message: a wrong kind or code now shows only "false". I accept that, because the line number matters more here. Any other exception type still propagates out of the lambda, just as it does now.

The edge cases to preserve are these. The first unsubscribe, before any subscriber exists, is still a Destination error. A second subscriber under the same name from another session is refused while the first is open. Unsubscribing is refused while the subscription is open. After closeConsumer, unsubscribe succeeds.